When a page opens a new window (for login, OAuth or similar), the window stays open and empty in two cases: the client refuses the address or hands it to the system's browser, or the engine refuses it. It also stays open when the page itself asks to close. Such windows should close on their own instead of leaving blank windows behind.

Today WebPage::acceptNavigationRequest decides everything inline. It sends marked links to the system's browser and refuses others. Nothing outside the page learns that a new window's very first main-frame navigation went nowhere. PopManager just creates a WebPage and shows it, so a refused first address leaves an empty window. The engine can also refuse some addresses without asking the client, for example an unknown scheme opened by script. In that case the only trace is a failed loadFinished before anything was accepted. I'll move the existing policy into a private navigationAllowed helper. The override then wraps it and tracks whether any main-frame navigation has been accepted.

If a refusal comes before the first acceptance, the page emits a new signal. It does the same when loadFinished(false) arrives with nothing yet accepted. PopManager connects that signal, and windowCloseRequested, to close. Both connections are queued, because the page is still inside its own call when they fire. Refusals in subframes must not count. Neither must refusals after a first success, since a normal page shouldn't vanish when a later link goes external. Tests should pin these cases down.